Several source and test files no longer match the project's formatting style. There are overlong lines, and a wrapped line in one place is left on one line in another. One include is out of alphabetical order. The code should be reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In WaterfallColorMap::calculateHighThreshold, the line that computes span is longer than the column limit the formatter enforces. The same problem appears in the other files. Long calls and initializer lists are wrapped in ways the formatter would not choose. A short member like nothingReceived is spread over three lines even though it fits on one. The Screenshot include sits after TextField instead of in sorted order. Probably someone edited these files without running the formatter.

I will apply the formatter's output and not hand-wrap lines to taste, so the result is reproducible and stays stable. In this file I only break after the equals sign. I keep the cube-root, gain, cube and trunc expression intact and do not touch the clamping against lowThreshold_ + kMinimumRamp and kTop. No new test is needed. The existing waterfall and colour-map tests should still pass unchanged, and a formatter check should report no differences.